Chat notification targets (Discord, Slack, JSON webhooks) only get their messages in English. An administrator should be able to choose a language for each target, so that a team that reads German, French or Spanish gets messages in that language. Targets set up before this, and requests that name no language, should keep working in English.

This file defines the protocol keys each operation accepts. For operation 124, the one that adds a chat target, it lists url, format and kinds, and all three are required. The client dialog now has a language chooser, and the server stores a language per target, so the add request needs to carry a language too. I'll add a language key, spelled "language", and attach it to operation 124. I'll mark it not required. By this table's own rule, a missing key takes its default, so an older client that never sends it still gets a working target in English. That matches the column default of 'en' in the store and the CLI's fallback.

I still need to check that the handler for 124 reads the key and rejects an unknown code, the way the CLI does with lang::Known. A test should cover three cases: an add request without language gives an English target, one with "de" stores German, and an unknown code is refused.